When the app starts at login, the desktop's system tray often isn't ready yet. The app sees no tray and drops straight to the fallback window, so the user never gets a tray icon even though a tray shows up moments later. At login it should wait a short while for the tray and use it if it appears. If no tray appears in time, it should still show the window, so the panel is never left invisible. A start by hand should behave as it does now.

Today setupStatusItem checks QSystemTrayIcon::isSystemTrayAvailable once. If that is false, it calls setupWindowWithoutTray and returns. Otherwise it builds the popover and the tray icon in place. At login the tray host may not be registered yet, so this single check fails, and the app commits to the window for the rest of its life. The cause is timing. Nothing about the tray itself is wrong.

I'll give AppDelegate a trayWait duration through its constructor, defaulting to zero so a start by the user keeps today's immediate fallback. I'll move the tray setup into its own setupTrayItem. If the tray is there at once, we use it. With a positive wait, a QTimer polls every 250 ms for up to trayWait / interval checks, at least one. On the first success it sets up the tray. When the checks run out it falls back to the window. Either way it first schedules the timer for deletion. I'm polling rather than sleeping so the event loop stays live and a login desktop isn't blocked. The countdown sits in a shared_ptr captured by the lambda. The caller has to pass a nonzero wait only for login starts. The autostart entry probably now adds an --autostart argument, and main still needs a look so that it maps that to a wait.

For tests, the login item tests should expect the extra argument on the Exec line. A delegate built with a one-second wait, in an environment without a tray, should show no panel straight after launch. It should then show exactly one panel within a generous timeout, so the panel is never left invisible.